The Icon Analyzer page's widgets still carry meaningless generated names such as cxMemo1, cxImage5, cxLabel11, cxTextEdit1 and JvBitmapButton4–7. Anyone reading the page code, the tests or the screenshot tool has to guess what each one is. The members should get descriptive names that say what each widget does. Everything that refers to them should follow, and visible behaviour should stay the same.

TIconAnalyzerPage publicly exposes its controls: the load button, the preview and transparency pictures with their captions, four step buttons, the image-number edit, the size label, the structure caption and the report view. Their names say nothing about their role, so tests read as "click JvBitmapButton7" rather than "click the last-image button". I'm giving them role names. The step buttons become firstImageButton, previousImageButton, nextImageButton and lastImageButton. The report becomes reportView and the image-number edit becomes imageNumberEdit. The pictures become previewPicture and transparencyPicture. I'm also adding short comments that group them in the header. I'm leaving the setObjectName strings as they are, such as "AdvGlowButton19" and "cxLabel9". Stylesheets, translations or screenshot naming may key on them, so renaming those is a separate, riskier change.

Because the members are public, every consumer has to move with them. That includes the constructor, the analyzer page tests and the screenshot tool, which also reads the wizard's page stack and the folder view's tree through renamed members. This file's command-line tests check the report text after opening files. An .ico opens the analyzer with "Icons in file" in the report. Plain images or failures leave the report empty. Those checks only need to point at reportView. The existing assertions should still pass unchanged in meaning. They already pin down the behaviour: stepping stops at both ends, the size label text stays the same, and the report content is unchanged.